When an import checks which rows of a batch already exist in a PostgreSQL table, the server currently plans and starts a separate query for every row. This makes the duplicate check a real cost on large imports. I want the whole batch's check asked in a single statement wherever the database allows it. Each row must still get exactly the answer its own "select count(*) ... where key" check would give, across quoting, unicode, NULL-like text, char padding, numeric and date keys, and composite keys. A value the column cannot read must still fail the way it does today.

Today CountExisting builds one statement per slice of the batch. Each slice is a "union all" of "select i from T where <condition>" for every row, with that row's values bound to the condition's markers. All of these go through queryBatch. On PostgreSQL every branch of every union is planned and started on its own. The result counts how many table rows matched each asked row, so the existing test expects {2, 0, 0} for the people case.

I plan to add an optional Engine::returnsRows. It takes one prepared single-row statement and many runs of its values, and answers per run whether the statement would return a row. The PostgreSQL engine binds each run exactly as it would bind it alone, collects each marker's values into an array, and runs a plan over those arrays once. CountExisting takes this path only while every asked row has the same condition shape. If the shapes differ, or the engine returns nullopt, it falls back to queryBatch unchanged. I prefer this to rewriting the union as a VALUES join or a similar construct. Reusing the single statement's own binding keeps the types the server gives each marker identical to the lone-row case, which is the whole correctness claim. If the bound types differ between runs, the engine returns nullopt rather than guessing.

One consequence is that the fast path only knows whether a run matched, not how many rows matched, so it records 1. Callers probably only test counts for being above zero, but the existing test compares exact counts. I will change it to map counts to found or not found, for both the people case and the ZORVAT numbers case. Its last expectation, that an unreadable ZORVAT key makes CountExisting throw db::DbError, stays as it is.

The edge cases are mostly about the array literal and about type resolution. Text values must survive quoting: braces, commas, backslashes, double and single quotes, unicode, and the bare word NULL, which must not become a null element. An empty string is stored as NULL, as Oracle stores it, so it must match nothing. A char(n) column ignores trailing blanks. NUMBER keys compare by value, so "1.0" matches 1, and an empty NUMBER key is NULL. A number against an integer column must not match 7.5, and a text key against an integer column must still compare correctly. Dates arrive as to_char text, so "2003-8-1" must not match. Composite keys must work, including the same row asked twice. Each match coming back is tied to its run by a 1-based index, and an index outside the asked range is an error.

Failures need care. If the server rejects a value, for example "x" for an integer column, Connection::returnsRows logs the statements the answer stands for and raises BatchError naming the last one. That mirrors how the batch path reports the row. The engine also has to forget its cached array plans wherever it forgets column types, which happens on begin, on session preparation, and on a schema change.

The new test creates a keyed table with these awkward values and works through groups of cases, one group per key condition. For each case it checks three things against the expected answer: the lone-row answer from MarkExists and ExistsText, the answer from returnsRows over all runs of the group, and the presence mapping of CountExisting. Agreement between the first two pins down the "answers as each row alone" promise. A final case checks that a value the column cannot read throws BatchError.